The Presets window's status line is a read-only text field. It looks like an input box, and long messages scroll out of view inside it. It should read as a plain white status caption at the larger status size. It should stay non-editable, so messages look like output and not like something the user can type into.

Today statusField_ is a QLineEdit. SaveLoadWindow colours it through setFieldColor, which sets QPalette::Text, and the tests check isReadOnly and Text. A line edit, even one set up as a label, keeps editor behaviour such as the cursor and horizontal scrolling. That is why a display-only line is better as a QLabel. I change the member and the statusField() accessor in the header to QLabel and forward-declare QLabel. Other fields like memStsLb_ and fromLb_ stay QLineEdit.

A label draws its text with WindowText, not Text. So setFieldColor has to take a QWidget and a colour role, keeping Text as the default for the existing fields, and the status line passes WindowText. The tests need to include QLabel and read WindowText for statusColor and textColor. They should also pin down that the text is "status log", the point size is 18, the colour is white, and that textInteractionFlags has no TextEditable bit, in place of isReadOnly.